The header comment at the top of the audio decoding file has one line that runs well past the width of the lines around it. The comment should be rewrapped so every line fits the usual width, without changing what it says, so the file reads cleanly and stays within the project's line-length habit.

The opening comment says that tracks are recognised by content, lists the four decoders (PCM WAV read here, MPEG audio through libmpg123, Ogg Vorbis through libvorbisfile, FLAC through libFLAC), and says each one gives 16-bit signed interleaved samples in one or two channels and knows the exact track length when it opens. One of its lines, the one starting "on the bytes in memory", runs on to "one or two", which makes it much longer than its neighbours. It was probably edited in place and never rewrapped.

I will rewrap from that sentence to the end of the paragraph so each line fills to about the same width as the lines above it. The last word, "is.", then goes onto a line of its own. The wording stays exactly the same, and the earlier lines and the includes are left alone. This only touches a comment, so nothing else needs to change and a test would check nothing new. The build should behave the same.